The parallel encoder marks a share that runs to the end of the file with a sentinel of -1 in its end sample and nominal end. Every place that reads these values has to remember to check for a negative number before doing arithmetic. Forgetting that check once quietly yields a negative frame count or a bogus bound instead of an error, and the meaning of -1 is not visible in the types. I want "this share has no end before the file ends" to be stated explicitly, so that it cannot be mistaken for a real sample position.

Today the worker keeps `m_nominal_end` as a plain `std::int64_t` that starts at -1. It reads `limits.end_sample` and `limits.nominal_end` from `WorkShares::report`, where a negative value means the share ends with the file. The meaning is scattered across checks. `open_for_worker` receives `end_sample < 0`. The read loop tests `end_sample >= 0` before comparing `r.fed` against it and before clamping `frames`. `near_join` and `watch_for_join` test `m_nominal_end >= 0`. `count_progress` takes a raw `nominal_end` and branches on `< 0`. The planner builds the last segment with `-1`, and the share-running test harness uses the same `>= 0` idiom.

The weak spot is the progress accounting after a join. There the code calls `count_progress(start + r.fed, m_nominal_end - start - r.fed, m_nominal_end)` guarded only by `m_join`. If `m_nominal_end` were still -1 at that point, the frame count would be a large negative number. It is probably absorbed only because `b` ends up below `a` and nothing is added. That is luck, not intent. A sentinel that looks like a position invites exactly this kind of unchecked subtraction.

I am replacing the sentinel with `std::optional<std::int64_t>`. I could instead keep -1 and add a named constant or a helper such as `has_end()`. That would still leave the value usable in arithmetic without a check. With an optional, every use must dereference, which makes the missing-end case a visible branch at each site. The type also documents itself, so I will note on the member that "none" means the share ends with the file. This requires `WorkShares::Limits` and the segment's `end_sample` in the plan to become optionals too. The planner then pushes `std::nullopt` for the final segment. The other segments still get `(joins[k] + kPastJoin) * frame_samples`, assigned afterwards as before. The harness that drives shares switches to the optional form. Anything else that fills or reads these fields, such as `WorkShares` itself, still needs a look when I make the type change.

The rewrites are mechanical but need care. `end_sample < 0` becomes `!end_sample`. `>= 0` becomes a truthiness test followed by `*`. In `count_progress`, I flip the ternary so that a present bound clamps with `std::min` and an absent one uses `from + frames`. The post-join call gets an explicit `m_nominal_end &&` guard, so a negative count can never be formed. `near_join` and `watch_for_join` dereference only after the check, so the kEarly and kWarmUp arithmetic is unchanged for bounded shares.

There is one edge case to watch. A real bound of 0 must not be confused with "none". With the old sentinel, 0 counted as a valid end because the check was `>= 0`. An optional holding 0 is also truthy, so that meaning is kept. I must avoid writing anything like `if (*limits.end_sample)`.

Tests should pin down several things. Splitting into one segment yields a segment with no end and a worker that encodes to the end of the file. Splitting into several segments gives every segment but the last a bound equal to the join plus `kPastJoin` frames. Progress summed across workers equals the input length exactly, both when a worker stops at a join and when the last share runs out. The randomized share-running harness should still terminate and report consistent joins with the optional limits.